The diff command can only compare a folder or a saved JSON count on each side. Users want to diff against a git revision of a folder, so that counts and line changes between two commits, or between a commit and a working tree, can be seen without checking anything out.

Right now `Load` hands a plain path string to `LoadSide`, which can only treat a side as a folder or a JSON file. After loading, `RunDiff` calls `NameAsSaved` when the two kinds differ. It picks the folder side's rows, because with two kinds that is enough to tell which side is the folder. I am adding a revision kind, so `Load` will take a `SideSpec` carrying the path, the rev and the option name, and pass it through to `LoadSide`. With three kinds, `before.kind != after.kind` is no longer the right test. A folder against a revision differs in kind, yet both sides are live counts, and neither should be renamed as if it were saved.

The question that matters is whether exactly one side is JSON. When it is, the rows to rename belong to the other side, whether that side is a folder or a revision. I would rather test against Json than list Folder and Revision, so that any counted kind added later is covered too. Tests should pin down four pairings. Folder against revision renames nothing. Revision against JSON renames the revision's rows. Folder against JSON behaves as before. JSON against JSON renames nothing.